Looking up a node by its type and name gets costly once a run holds many nodes. Each entry in the index lives in its own heap allocation, a lookup follows pointers to reach it, and the hash leaves the low bits of a bucket number less mixed than they should be. Lookups by type and name, in any letter case, should stay fast and compact with tens of thousands of nodes. They must still find nothing for unknown names and must not create nodes on a plain lookup. Releasing a run must still free the index completely.

Today `RunState::nodeIndexByKey` is a `std::unordered_map` from `NodeKey` to the node's index, using `NodeKeyHash` and `NodeKeyEqual`. `findNode` looks the key up there. On a miss it builds the node, pushes it onto `nodeTable` and puts the key in with `emplace`. The key's name is a view into the node's own record, which does not move. The hash is FNV-1a over the upper-cased characters, and the equality check compares names case-insensitively. A standard unordered map usually allocates one node per entry and reaches it through a bucket pointer. With many nodes that means an allocation for each one and scattered reads on every lookup.

Nodes are never removed, and every entry only has to lead back to a row of `nodeTable`. So a flat table with open addressing fits the job well. Each slot holds the full 64-bit hash and the node's index, with -1 meaning a free slot. A probe reads only slots until the stored hash matches. Only then does it read that node's `typeId` and `name` and run `NodeKeyEqual` on them. The key does not have to be stored at all, because the node already has it. For that reason `find` takes the node vector as an argument. I prefer this to giving the existing map a better allocator or a reserved size, because the indirection and the per-entry key stay either way. Because nothing is ever removed, I need no tombstones. Linear probing that stops at the first free slot is enough.

The table size is a power of two and slots are chosen by masking, so the low bits of the hash matter most. Plain FNV-1a leaves them less mixed than I want. I'll finish `NodeKeyHash` with a xor-shift and multiply step so every character affects the slot. This also changes the hash for any other user of `NodeKeyHash`, but the values stay consistent with `NodeKeyEqual`, since both still work on upper-cased characters.

Edge cases. `find` on an empty table returns -1 at once, and a fresh `RunState` starts out that way. `insert` grows the table before it would be more than half full: the test is 2*(used_+1) > slots_.size(). The first growth gives 1024 slots and each later one doubles the size, so the mask is valid. A probe therefore always meets a free slot and `find`'s loop ends. `grow` moves the old slots into the larger table using their stored hashes, so no node is read again. `insert` takes on trust that the key is absent, which `findNode` guarantees by checking first.

Outside the lookup, the header needs the new class and the member's type changed. `releaseRunState` should assign a fresh empty index so the slot memory is freed, as the swap with an empty map did before. Other code that touches `nodeIndexByKey` still needs a look. Anything that iterated it or called `emplace` or `count` will have to change. I'll give the class `size()` and `empty()` for callers and tests.

The test should create enough nodes to force several growths: 20000 names, each under two types. It should check that the indices come back in creation order and that a name is found under its own type only. It should also check a lookup in different case, that the `created` flag stays false on a hit, and that the size counts every node. An unknown name should give -1 directly from `find`, and after release the index should be empty.